After a command-line start, the main window puts the part count back to 0 once the file given on the command line has been planned. The count it shows then no longer matches the plan the split will work from, so a range typed against it can differ from what gets written. The window should keep showing the split's own part count. The range boxes should not take focus or input unless range mode is on. The two select labels and the split button should show the hand pointer, as clickable controls do.

Today the startup sequence hands over to the command-line intake and then shows the window. Somewhere in that path the code resets `lngFileCount` to 0 after the command line is taken. The startup test pins this down by expecting 0 in the show hook. That reset throws away the plan just computed for the file on the command line. It matters now that quoted paths, relative paths and several files are all accepted on the command line. A start from the command line should leave the window showing the split's own plan, so that a range typed afterwards is checked against the same part count the split writes. The fix is to drop the reset, not to recompute the count when the window shows. The intake has already done that work, and the test sets 7 in the hand-off hook and expects 7 to survive.

The startup test also needs a better proof that settings are applied before the hand-off. Checking that `chkMkBat` is 0 probably shows little, because 0 may just be that box's untouched state. So I write `sizeopt=1` to the ini instead and expect `lngSpltSize` to be 1250304 inside the hook. A value that only the applied size option can give is clear evidence.

The window also has to come up with `txtSpltPart[0]` and `txtSpltPart[1]` disabled while range mode is off, so they cannot take the focus. This needs to hold wherever settings set range mode, including a menu load that turns it on, and a settings test should check that both boxes are enabled exactly in range mode. Last, `lblInSelect`, `lblOutSelect` and `btnSpltExec` should carry the hand pointer from startup. The test loops over these three and names any control that lacks it.